The Options command in the main window only reports "not available yet" in the status bar. Users want a real options window, and choosing a different CD drive there should move the app to that drive. The new window's texts must be fully translatable.

TDriveSession can open, reopen and close a drive, but it has no way to move to another drive. The options window needs two things from it: a way to switch to the drive the user chose, and a way to ask which drive position is in use so it can preselect it. For that query I return Position only when DriveHandle is non-zero, and -1 otherwise, so a session with no open drive doesn't report a stale position. For the switch I open the new drive first and only then release the old handle. Even so, a failed open closes the old handle and leaves the app with no drive at all. There is one edge case. OpenDrive's retry may free the old handle and then be given the same number back. Closing "old" in that case would close the new drive, so I close it only when it differs from the new handle.

I also need to wire up the rest. The main form gets OptionSet and a SwitchDrive slot. "ActionOptionSet" leaves the list in the not-yet-available test. TOptionSetForm joins the language-file test, so every text on it has a translation key. A session test should check the switch itself: the old handle is closed when the numbers differ and kept when they match. It should also check that DrivePosition returns -1 when no drive is open.